Declarations that bind to the C++ runtime's type_info vtables and to the setjmp/longjmp jump routines hard-code raw symbol names. These names do not link on targets whose assembler symbol names differ from the source-level ones. They should resolve correctly on every supported platform.

Right now `class_type_info_vtable`, `si_class_type_info_vtable` and `vmi_class_type_info_vtable` are declared with `__asm__` labels that spell out the Itanium mangled names verbatim. An asm label fixes the exact assembler-level symbol, so the compiler skips any user-label prefix the target would normally add. On a platform that prefixes C symbols, probably with a leading underscore, the reference no longer matches what the C++ runtime exports, and linking fails. The `DV_JUMP_SYMBOL` macro in the sjlj-related header has the same flaw in both its artifact and hosted branches.

I could scatter per-platform `#ifdef`s at each declaration. Instead I put the naming rule in one shared macro in runtime/export.h and wrap every label with it. The macro has to expand to a plain string literal, because `__asm__` accepts only that. Other `__asm__` labels in the project probably need the same treatment and still need a look. A test should check that each `*_address_point()` helper matches the vtable pointer stored in a real `typeid` object of the matching kind, and that the build links on targets with and without a prefix.